Converting or upgrading the database only works on the local SQLite file. When the program is connected to the shared PostgreSQL server, the conversion has no way to back up the server's data or bring its tables and indexes up to the template's layout. Running it against the server should take a consistent backup and then upgrade the server in place. The kiosks keep working on the server during this and must not be stopped. Failures should be reported the same way as for the local file.

Today `DatabaseConversion::run` always closes the working file and backs it up, and, unless only a backup is asked for, rebuilds it from the template. That whole path assumes a SQLite file it can take offline. On the server there is no file to close, and other kiosks keep writing. The server path (`runOnServer`, driving a `ServerConversion`) needs a few low-level helpers in this SQL utility module first. I am adding those here so the conversion code can stay about policy.

The first need is a consistent backup while others write. For that I want a transaction that only reads and sees the database as it stood at its first statement. On PostgreSQL that is `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. On SQLite a plain `BEGIN` already gives a stable read, so the helper keeps both engines behind one call. Locking the tables would also give a stable picture, but it would stall the kiosks, and that is exactly what has to be avoided.

The upgrade has to compare the template's tables with the server's. The template is SQLite, so its columns are best read from the `CREATE TABLE` text in `sqlite_master`. The parser strips `--` comments first, then finds the table name and opening parenthesis, then takes everything up to the last closing parenthesis. It splits that span at top-level commas, probably reusing the existing `splitTopLevel`, and expects each piece to be a name followed by a declaration. If the statement does not match this shape, or any piece fails, it returns an empty list rather than a partial one. That lets the caller treat it as "not understood" instead of silently dropping columns. Quoted names in double quotes are kept as written. The declaration is simplified so whitespace differences do not count as changes.

The server side is the harder part. I want each server table's columns in the same SQLite-style form, so that running them through `TranslateToPostgres` gives back the server's types and the two sides can be compared or replayed. Asking `QSqlRecord` or `TableColumns` would lose collation, declared width and whether a key is serial. So I read `pg_attribute` with `format_type` and the column comment, and check `pg_attrdef` for a `nextval(` default. Serial columns become `INTEGER PRIMARY KEY AUTOINCREMENT`. `citext` becomes text or `varchar(N)` with `COLLATE NOCASE`, taking the width from a `varchar(N)` in the comment. Other text types map to text or the sized varchar, integers to integer, floats and numerics to real, and `bytea` to blob. Anything else falls back to text. For the name, the comment's first word is used when it matches case-insensitively; the translation probably records the written name there, since the server folds unquoted names to lower case. A name the server keeps with capitals must have been quoted, so it comes back quoted.

Index creation also has to be skippable when the index is already there. The index check strips quotes and compares case-insensitively. On the server it looks in `pg_indexes` for the current schema, and otherwise in `sqlite_master`.

Other pieces change with this. The conversion gains `outcome` and `runOnServer`. `NetDatabase` gains the schema lock, row copy, table listing and cursor iteration, and the header here needs the four declarations. Tests should pin down several things. A create statement with comments, quoted names and collations should parse into the expected pairs, and a malformed one should give an empty list. Server columns should round-trip through `TranslateToPostgres` to the same types, covering capitalised names, citext widths and serial keys. The index check should ignore case and quotes. A snapshot begun before another connection writes should not see that write.